Looking up a help or data file beside the installed program is tied to the machine it is built on. The choice between the Windows layout and the Linux share/tintra layout is made at compile time, and the program's folder comes straight from Qt. So the Windows lookup can't be exercised in tests on Linux, and the reverse holds too. The lookup should follow the same platform object the rest of the program uses, so both layouts can be tested anywhere.

Right now findDataFile first looks for the name in the current directory. If it isn't there, it looks in the application directory, and on non-Windows builds it adds /../share/tintra under an #ifdef Q_OS_WIN. The one-argument overload reads QCoreApplication::applicationDirPath directly. Because of this, a test on Linux can never reach the Windows branch. The platform layer already answers these questions: QtPlatform now exposes programFolder() and windowsFileNames(). I'll turn the compile-time switch into a bool parameter and have the convenience overload take a platform::Platform and ask it for both values. That also lets this file drop its QCoreApplication include. A fake platform could have been handled by stubbing the folder alone, but that would leave the layout choice untestable, so the flag travels with it.

There's one edge case. A platform, probably a fake one, may report an empty program folder. QDir("") would then resolve against the current directory, and the non-Windows form would become "/../share/tintra". In that case I'll return an empty string instead. Callers of the old overload need updating to pass their platform. Tests should cover four cases: a local file wins, the Windows layout finds the file beside the program, the Linux layout finds it under share/tintra and returns a cleaned path, and an empty program folder finds nothing.